The compare treats the whole run from 0x0300 to 0x08DF as held by the marine channel records. A byte that changes in the unused gap between the USA and the INTL entries, such as 0x04E0, is therefore never reported, even though no setting reads it. The compare should report every image byte that no channel field actually uses. The channel layout should also be described in one place, so the codec, the compare and the listing cannot drift apart.

Today the compare's `kEveryModel` table lists blanket rows for the enable and scan-memory bits and one row spanning all marine entries, 0x0300–0x08DF. `RecordBits` then computes the bank E record bits itself from its own constants (0x0900, size 16, frequencies up to byte 11, a 4-byte tone block on models that have one) and adds the `kNames` ranges when the model has names. The codec keeps a separate `BankLayout` table with the real entry starts: USA at 0x0300, INTL at 0x0500, Canada at 0x0700, 240 entries each. Two hundred forty 2-byte USA entries end at 0x04DF, so 0x04E0–0x04FF belongs to no record, yet the blanket row hides it. The root cause is two independent descriptions of the layout.

Rather than splitting that row by hand in the compare, I'll move the channel fields and bank layout into a shared model header. The codec and the compare will both read from it, and the compare gets its bits from one `AddChannelBits(bits, model)` call. Some details must carry over: the weather bytes keep only the 0xC0 mask for channels 9–10, tone blocks appear only where `HasToneBlock` holds, and names count only with `HasChannelNames`. The bytes test should pin down "Image 0x04E0: FF → 00" in its place among the other ranges. I'll drop the single bank E CTCSS case from the one-edit test, since a field walk over every channel field on one channel of each bank should cover it more thoroughly.